Today a CHAR(n) or GRAPHIC(n) column keeps trailing blanks past its length. "ab" followed by six blanks goes into a CHAR(3) and is stored as eight bytes. It should be stored as the column's n units, the way other databases store a longer value whose excess is only blanks. A value that is still too long after its excess blanks go must be refused with -404 (string too long). GRAPHIC(n) should count characters, not bytes.

Right now the check for a CHAR or GRAPHIC column only tests the rtrimmed length. So a value padded past n passes the check and is stored with all its blanks: eight bytes sit in a CHAR(3). For GRAPHIC the check allows up to 4n bytes, so GRAPHIC(4) accepted ten letters. I split that check: CHAR counts bytes up to n, GRAPHIC counts characters up to n. Assignment itself also has to drop the blanks past n. I do that in one helper, dropExcessBlanks, that counts bytes for CHAR and UTF-8 characters for GRAPHIC. It pops only trailing blanks while the value is over length, and anything still too long is left for the check to refuse.

Bound markers go through convertAssigned. Expressions in INSERT/UPDATE get wrapped in a QFITFIXED SQL function. To avoid a call per row, I skip the wrap when the source type is known to be no longer than n. FOR BIT DATA columns are left alone. The test should bind "ab" plus six blanks and expect HEX 616220 and a cast length of 3. It should bind two é plus blanks into GRAPHIC(2) and expect C3A9C3A9. Finally it should check that "abcd" into CHAR(3) and "xyz" into GRAPHIC(2) are refused with kSqlStringTooLong.